Getting the process user's SID cannot fail today: when the process token cannot be read, callers still receive a SID and cannot tell that the read went wrong. The lookup should report the reason instead. Callers such as the Local System check should refuse quietly, and the tests should cover both the success path and the effective-user case.

Today GetProcessUserSid returns a bare NSid. On Windows, reading the process token can fail, and the plain return type leaves no way to pass that up. I am changing the declaration to return NResult<NSid>, the same result type NEveryoneAccess::Make already uses, so the caller gets the reason. I am not adding a sentinel SID, because an invalid-looking SID would pass through GetTextualSid and be logged as a formatting failure, which it is not. I am also rewording the header comment: on Linux it is the effective user, and the reason comes back when the process token cannot be read.

Every caller has to change. IsLocalSystemUser now takes the result and returns 0 without logging anything when no SID is there. In this test file, the forked effective-uid check has to test the result before calling Value() and still expect two sub-authorities with 65534 as the second. I am also adding a plain test that the call succeeds for the current process, printing the error message if it does not, and that the SID is valid with at least one sub-authority.